Checking a bundle's signature hashes every file in it with no limit on how many bytes are read or how long it takes, so one very large bundle can stall the daemon. Opening a file for hashing also follows a symbolic link in the last part of the path, so the bytes hashed can come from outside the bundle. Each check should have an overall bound, and files inside a bundle should be hashed only as themselves.

Right now `Sha256::ofFile` calls `FileDescriptor::openForReading(path)` with no options, so links are always followed. It then hands the size to `ofDescriptor`, which reads that many bytes in small chunks and hashes them with no limit. `BundleResources::seal` calls this for every regular file it finds, except the main executable and the code resources record. It looks at each entry's status before hashing, but the open step follows a link regardless of what that status said. `openForReading` can now refuse a final link, so I let `ofFile` take a flag and map it to `Links::follow` or `Links::refuse`. `seal` passes false for that flag.

For the limit, I pass an optional budget pointer down through `ofFile` into `ofDescriptor`. I charge the whole length against it once, before any reading, using `nameForErrors` so the error names the file. That way an oversized file fails before a single byte is read, instead of partway through. After each chunk I check elapsed time, which covers slow reads that stay under the byte allowance. A null budget keeps today's behaviour. `Sha256::of` is unaffected. The header declarations need the new parameters, probably with defaults so that other callers that only pass a path keep compiling; that still needs a look.

Tests should cover four things:
- A file over the byte allowance is rejected before hashing.
- A link that replaces a bundle file is refused when opened.
- A null budget gives the same digests as before.
- An empty file still hashes correctly.